When a stylesheet uses the same XPath text in several places and that text reads variables, each place needs a tree of its own, because its variable references resolve to different slots and scopes. Today that tree comes only from compiling the text again at every such place. I want a compiled program to be duplicated instead. The duplicate should be the same tree a fresh compile would give, with the same positions, roles and shapes. Resolving its references must not touch the original's. Re-parsing identical text per place is wasted work on large stylesheets.

Right now `KTXPathProgram` gets a tree only through `Take`, which detaches the tree an expression compiled last and reads its shapes. For the "$name" shape it keeps `variable_`, a pointer to the `VariableReferenceNode`, and `VariableSlot` and `VariableSlotScope` call into that node out of line. `PrecompileExpressionAt` looks for text that was compiled before. When that text reads variables, it does not return the shared entry from `PrecompileExpression` but gives this place a tree of its own, because the shared tree's references can only resolve one way. That per-place tree is the re-parse I want to avoid.

I'll add `CopyOf`, which clones the other program's tree with `CloneSubtree(true)` and then runs `ReadShapes` on the clone. I'm not copying the other program's fields one by one. The shape fields are partly pointers into the tree, such as the slot of the variable reference, and a field-by-field copy would leave the copy pointing into the original's nodes, which is exactly the sharing I'm removing. Reading the shapes off the clone keeps every pointer inside the copy's own tree. I pass `other.readsVariables_` as the "built a variable reference" flag, so the reference is looked up only when the original had one. If the clone returns null I throw `std::bad_alloc`. Otherwise the copy would look like an empty program, which means an expression kept with its error. An empty source simply leaves the copy empty.

I'm also changing how the variable shape stores what it reads. Instead of the node, it keeps a pointer to the reference's `KTXPathVariableSlot` record, taken from `SlotRecord()`, and `VariableSlot` and `VariableSlotScope` become inline reads of `slot` and `scope`. That value is read on every evaluation, so it should not need a call into the AST node. The header then includes the slot header.

While I'm at it, I'll cache the pattern-grammar check. `FindPatternProblem` runs at compile time, and `ReadPattern` currently runs the same check again. I'll record the outcome in `patternGrammar_`, which has to be assignable from const members. `ReadPattern` will run the check only when the field is still unknown. `Take` will also skip resetting the whole object when it still holds nothing, meaning no tree and the tree shape. The special members become defaulted in the header. I need to make sure the AST node type is complete wherever the destructor gets instantiated. `ReadSimpleSelect` moves its shape test inline and leaves the actual read to a private `ReadSelect`.

On the processor side, the shape-reading block in `CompileText` becomes a `ReadProgram(entry)` helper. The path in `PrecompileExpressionAt` that needs a per-place tree can then fill an entry from a copied program without re-parsing. That caller still needs a careful look, so that the copy keeps the same restrictions as the entry it came from.

The test should compile a spread of texts. These include a bare variable, function calls mixing variables, predicates with unions, `key()` with `current()`, `name(.)`, and text padded with spaces. For each, it should check that the copy's tree is a different object whose kind, source position, role, token text and invariant slot match node for node. It should also check that the copy's shape, `ReadsVariables` and context function match the original. It must also show independence: resolving the copy's only reference to slot 3 sets the copy's `VariableSlot` to 3 while the original stays at -1. Finally, copying an empty program should give a program that is not compiled.